The Point Values dialog keeps only a reference to the result set it reads. If another analysis runs while the dialog is open, that reference may point at results that have been replaced or freed, so a lookup can read stale or invalid data. The dialog should hold on to the analysis it was opened for and keep reading that one until it closes. It should also stop repeating the list of result quantities by hand.

Right now PointValuesDialog keeps `const ResultSet& results_` and passes it to findPointValues whenever findValues runs. That reference belongs to whoever owns the current results. A re-run while the dialog is open can replace the owner's ResultSet, and the dialog then reads whatever sits at that address. I could copy the ResultSet into the dialog, but it holds full sample arrays. Shared ownership is cheaper and says what I mean: the dialog holds a `std::shared_ptr<const Analysis>` and reads `analysis_->results`, so the analysis it opened with stays alive while the dialog lives. This relies on the analysis being immutable once shared, which the const pointer supports. The header comment should say that the dialog keeps its own analysis no matter what runs meanwhile.

Other code is moving to a Quantity enum with resultQuantity metadata (MaxValuesDialog, the CSV columns, the text helpers). I am doing the same here. The array of QLineEdit-and-string-reference pairs becomes pairs of box and Quantity, and each box reads from `texts[quantity]` on PointValueTexts. That needs PointValueTexts to be indexable by Quantity, which I still have to confirm or add. The boxes still map to moment, stress, deflection and slope, and each one still gets setCursorPosition(0).

Whoever constructs the dialog now has to pass a shared_ptr to the analysis, so I need to find those call sites and update them. A test should open the dialog, replace or drop the caller's analysis, then call findValues and check that the boxes show values from the original results. It should also check that each box receives the text for its own quantity.